The registry test file does not match the project's formatting rules. Its includes sit in separate groups in an ad-hoc order instead of one sorted block, and several assertions are wrapped at a narrower width than the configured column limit. The trailing comments in the classes-root test are not aligned with each other. Because of this, running the formatter over the tree produces churn in this file, and that noise mixes into real changes nearby. The file should match what the formatter emits, with no change to what any test checks.

This is a pure layout change for this file. Right now the test source opens with the platform includes followed directly by `<windows.h>` in the same group, then `<gtest/gtest.h>` in a separate group, then `<sys/stat.h>`, then the standard library block. The formatter's include sorting wants the angle-bracket project and system headers as one alphabetized group. That means `<gtest/gtest.h>` goes first, then the `platform/...` headers, then `<sys/stat.h>`, then `<windows.h>`. The `<cstring>`/`<string>` group stays separate after a blank line. The same regrouping is happening in the companion registry implementation and the benchmark source, so this file simply follows the same rule.

The other difference is the wrap width. Several calls are split across two lines even though they fit within the column limit, which is probably 120 judging from how long the joined lines come out: the `RegQueryValueExW` check in `get_string`, the `RegSetValueExW` loop in the each-type test, the `RegSetValueExA` call in the ANSI test, and the `ERROR_ACCESS_DENIED` open in the read-only hive test. The formatter joins them. The `RegCreateKeyExW` call in the create test still needs two lines, but with the wider limit it breaks after `&key` rather than before it. In the classes-root test, the trailing comment on the `userfile` line gets padded so it lines up with the comment on the `content type` line below it.

I am not editing any of these by hand one at a time. I will run the project's formatter over the file and keep its output exactly, so the next formatter run is idempotent. Hand-fixing would likely drift from the tool on details such as the continuation indent for the `<< c.name` stream after the joined `ASSERT_EQ`, or the comment padding. Relaxing the formatter configuration to accept the old layout is also wrong, because the neighbouring sources are being brought into line with the same settings.

Reordering includes carries one real risk: `<windows.h>` now comes after `<sys/stat.h>` and `<gtest/gtest.h>`, and `<gtest/gtest.h>` now comes before everything. That is only harmless if each header is self-contained. `<windows.h>` here is the project's own shim, and its headers reorder their own includes (`minwinbase.h` now before `windef.h`), so they probably do not depend on order. Still, I need to build the test target to confirm. If some header turns out to rely on an earlier include, the fix belongs in that header, not in a hand-ordered include list.

No test expectation, value name, key path or literal changes. In particular, the code-page bytes in the ANSI test and their expected wide result stay exactly as they are. The harness class, the `open` helper, and every assertion's arguments are untouched; only whitespace and line breaks move inside those expressions. A stream message such as `<< c.name` still binds to the same `ASSERT_EQ` after joining, because the macro's expression is unchanged.

To verify, the whole registry test suite should compile and pass with the same results as before, since nothing it checks has changed. Beyond that, running the formatter in check mode over this file should report nothing. That is the property the change is meant to establish, and it is what would catch a later edit that drifts back out of format.